The picture-bounds check for skin-built views does not look at song-position or rhythm views. A skin can give these elements huge or extreme sizes and positions: 2^31 − 1 cue and indicator sizes, beat-strip offsets at the ends of the int range, or a zero-size view. Nothing confirms that their pictures, masks, level buffers and beat strips stay within the allowed picture size. I want these views covered by the same bounds check as the other elements, with a skin row that stresses them, so that an oversized skin cannot make them keep enormous images unnoticed.

Today `keepsBounds` casts the widget to each known view type and, for those it knows (visual views among them), checks every kept picture with `within`. Any other widget falls through to `return true`. A songpos view or a rhythm view therefore passes the check without anything being examined. Those two views are the ones that now get a form built from the skin model, which cuts pictures from the texture and can be of any size. That makes it the place where an oversized skin would first show up.

I'll add two branches to `keepsBounds`, one for `songpos_view` and one for `rhythm_view`, each calling a helper. The songpos helper loops over the four `SongPicture` values and checks both the image and the painted pixmap. It then checks the two 1-bit mask sources, the two masks, the model background and its scaled copy, the bright and dark images, the cue layer and the tinted background. The level buffer also has a limit: `minimumLevels().size()` must not exceed `kMaxPictureSide`, since one level is kept per column. The rhythm helper checks both decks' prepared and source pictures for the active set, each deck's coloured mask and its own beat strip. It then checks the work image, the scaled background, the scaled gloss mask and the indicator. The `rhythm_view` accessors I rely on (`preparedPicture`, `sourcePicture`, `colouredMask`, `ownBeatStrip`, `workImage` and the rest) still need a look to confirm they exist with these signatures. The songpos and `cbg` accessors are declared in their headers.

A beat strip is a separate `rhythm::cbg` widget, so I'll give it its own helper. It accepts a null pointer, because a deck may have no strip. Otherwise it checks the background picture and copy, overlay A and its copy, overlay B's copy, the tinted background and the marker picture. The masks are `QBitmap`s, which the existing overloads don't take. I'll add a `within(const QBitmap&)` that allows a null bitmap and otherwise applies `pictureSizeAllowed` to its size. I'm not adding a per-type `findChildren` pass or a generic walk over every member. Explicit accessors let the test name exactly which pictures are expected to exist.

The new skin row does the stressing. It has a waveform songpos with cue and indicator sizes of 2147483647, and a circular songpos on channel 1001. It has a rhythm of size 0×0 with a 1×1 strip. It has a coloured rhythm whose strips sit at positions of 2147483647 and −2147483648, with widths of 2147483647 or 100000 and a deck-mask size at the maximum. It then adds variants built from the shared `huge` size fragment: a waveform with all four song pictures and a deck mask, a coloured waveform with a small indicator, and a no-colour rhythm. That last one reuses `kHuge` with "size" rewritten to "cbg-size" so the strip itself gets the huge size. These cover overflow in the offset arithmetic, empty views and oversized views in one pass. The row's expectation is `true`, like the visual row above it.

For the songpos side to pass, the view has to refuse to allocate past the bounds. `allocateWaveform` is changing so that above the picture limits the waveform images are not made and draw nothing. The strip and rhythm code probably needs the same guards wherever it scales or cuts. I'll check that each of those paths leaves a null image rather than clamping to something odd.

The test should pin down that none of the pictures, pixmaps, bitmaps or the minimum level buffer it names for either view, or for either deck's strip, exceeds the picture limits. It should also pin down that null pictures count as within bounds, so that refusing to allocate is an acceptable outcome rather than a failure.